The C++ sources in this area do not share one layout. Some files indent by two spaces, put `*` and `&` against the variable name and indent `public:` and `private:` by one space. Others indent by four and keep access specifiers at the left margin. Reviews and diffs fill up with whitespace noise, and every new edit has to pick a style. The code should follow a single layout: four-space indents, `*` and `&` bound to the type, access specifiers flush left, and short initializer lists kept on one line. Behaviour must not change.

This header holds `LoadPattern`, which fills a `DiffractionPattern` from a `DMImage*` through `ImageToFloatMatrix` and resets `angle` to 0 and `axisRatio` to 1. It also holds `ReadOnlyPattern`, which wraps an `ImagePixelsForReading` and a `PatternView` over its block. The logic is fine. The file simply uses the two-space style with `DiffractionPattern &pattern` and ` public:`. The pattern header next to it is already mostly four-space but still writes `const DiffractionPattern &`, and the handler files use two-space bodies. There is no single rule, only drift.

I would rather reformat every affected file in one pass than fix spacing piecemeal whenever a function is touched. That keeps the whitespace-only churn in one place, so later behavioural diffs stay readable. The target is four-space indentation, the pointer or reference bound to the type, access specifiers at column 0, and a column limit wide enough for `ReadOnlyPattern`'s initializer list on one line. The same rules join the `PatternView` constructors' initializers with an empty `{}` body, rewrap long `std::invalid_argument` messages and put two spaces before trailing comments. Probably the cleanest way is a formatter configuration applied to all these sources, so the layout stays enforced.

I have to be careful with order-sensitive code. `pixels_` must stay declared before `pattern_`, because the view points into its block, and its comment must stay with it. No token may change, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. A formatting check in the build would stop the drift from coming back.